Two problems with the Linux hidraw device backend.

First, a write or feature-report read that starts just as another thread closes the device can land on whatever the system hands that descriptor number to next. That could be a different HID device opened right after, such as a keyboard.

Second, when opening or writing is refused for lack of permission, the diagnostics only give a general reason. They should name the exact udev rule line for that device and the file it belongs in.

Today the device keeps an atomic fd_ and a separate writable_, with openLock_ serialising open and close. setReport and featureReport load fd_ and then call write or ioctl on that integer. Nothing stops close() from exchanging fd_ to -1 and calling ::close in between. The kernel can then reuse the number for the next open, so a late write could go to another device's node.

A lock held across the write would block close behind a slow device. I'd rather make the open node a small shared object, Handle, holding a const fd and writable. Its destructor closes the fd. Users copy a shared_ptr under handleLock_, held by them only to copy it, and close() just drops the member. The descriptor is then released by close or by the last in-flight user when it returns. The reading thread keeps its own watched_ copy in place of watchedFD_. isOpen becomes a null check.

For the hint, I add an accessHint override. It returns the udev rule and file for kIOReturnNotPrivileged and kIOReturnNotPermitted, and otherwise defers to IOKitError::reason. It matches the USB idVendor and idProduct, but over Bluetooth it matches KERNELS instead, since the USB attributes belong to the adapter. The diagnostics call sites switch over to it.

Tests should pin these down:
- After a close, when the keyboard has taken the pad's old number, setReport and featureReport on the pad return kIOReturnNotOpen and hidraw3 stays empty.
- Each case yields the right rule and file.
- Other codes keep their general hint.